The demo bundle ships a logo bitmap and an article file, but nothing checks that they work with the simulated device. A broken or wrongly sized logo could ship unnoticed. The shipped logo should pass the device's logo check, upload cleanly, and download back byte for byte.

The device tests already exercise logo upload and download through the `upload` and `download` helpers and `TSimDevice::isUsableLogo`. They do not touch the real file in the demo folder. I want a test that opens that file from a path relative to `QN_TEST_DATA`. The bitmap is meant to be 384 by 120 at one bit per pixel, so I assert its size is exactly 5822 bytes. A regenerated or resized image then fails loudly, rather than passing the usability check by luck. After that it has to be accepted as usable, upload with a single "0" reply, be stored unchanged in `dev.logo()`, and download back identical. The test name says the upload goes in full chunks. What that means depends on how `upload` splits data, which I still need to check.

Testing the shipped file matters more than another synthetic bitmap, because the artifact users get is what can drift. The article test gets a matching companion. It loads the demo CSV and checks that Serbian Latin and Cyrillic letters survive decoding.